The report-writing calls near the end of ParametersOk are not laid out the way the project's formatter would lay them out. The initializer lists hang off the opening parenthesis, and one string concatenation is split across two lines. I want this block reformatted so it matches the formatter's output. The report text must stay exactly the same, so the new report tests still pass.

Near the end, ParametersOk writes the parameter summary through two report.Lines calls with brace-initialized lists. A conditional report.Line for the minimum predictors number sits between them. Each list is aligned under the opening parenthesis. That pushes the longest entry, the intercorrelation line built from MaxInterR2, past the column limit, so it wraps after the plus sign. The layout probably comes from hand-formatting before the formatter was applied. Nothing in the logic is wrong.

I'll break after the opening parenthesis of each Lines call and start the brace list on the next line with a fixed indent. That leaves room for the intercorrelation string and its NumText call on one line, with the trailing empty string after it. I'm not touching the strings, their order, the MaxPredictors >= 2 check, the Close call or the Compute return, so the report bytes are unchanged. A test should pin the report text itself: the calibration, validation and prediction counts, the r2 thresholds, and the blank lines, compared line by line the way the command-line report tests already read the file.